The test that starts the program under a virtual X server sometimes fails: the program gets no window because the server refuses its connection. The test should get a window reliably, so that it checks the program itself and does not fail at random.

The test starts xvfb-run with a randomly picked display number and runs a bash script that waits for the program's window, then reads /proc/$pid/maps to check that libqxcb is loaded. The server options passed through -s give only the screen size. By default, an X server resets when its last client disconnects. Probably a short-lived client connects first, for example a probe that checks the server is up. When it disconnects, the server resets just as the program is connecting, and the program is refused. The script then prints NO-WINDOW.

The fix is to add -noreset to the server arguments, next to -screen. That keeps the server up across that disconnect. Adding retries to the script would only hide the race, and would cost time inside the limitMs budget. Everything else in the test stays as it is: the random display choice, the arguments after "bash -c", and the check on NO-WINDOW and libqxcb. I also extend the existing comment to explain why the flag is there, so no one removes it later.